The test server support code repeats the same two small pieces of decoding in several places. One reads a big-endian u32 out of a client frame's body, for example the entity id in a click-entity request. The other turns a look code that came over the wire as 0xFFFF ("none") into the -1 the client keeps. Each place carries its own inline version or local lambda, so the copies can drift apart, and a fix to one is easy to miss in the others. Each should be defined once and shared by every answerer and test that needs it.

Today WindowAnswers::answer decodes the click-entity id by hand. It checks that the body is five bytes with a leading 0, then shifts bytes 1 to 4 into a u32. MapServer::answer does exactly the same for the same request. Two other translation units each define their own file-local u32At, with slightly different parameter names. In sendProfile a local lambda named code maps 0xFFFF to -1 for bodyCode, weapon, shield, faceDeco, hairDeco, faceDeco2, mantle, neck and shoes. A test's lookOf carries an identical lambda. helmet does not go through the mapping, and the helmetDye rule stays as it is.

I'll put one inline u32At into the frame header that already holds the Bytes alias and Scramble. It needs <cstddef> for std::size_t. The two file-local copies go, and those files include the header instead where they don't already. I'll also add an inline keptLookCode next to WorldPlayer, since the 0xFFFF rule describes how a WorldPlayer's codes are kept. The test then calls test::keptLookCode and includes world_frames.h. A namespace-level helper is better than keeping the lambdas, because the test's expected Appearance and the server's UserProfile must agree on the rule. Sharing it makes them agree by construction. Moving the helper into the anonymous namespace of one file would not reach the others.

Edge cases stay as they are. u32At does no bounds check, so its comment says the caller has checked that the bytes are there. Both click handlers keep their size()==5 test before calling u32At(body, 1). keptLookCode only changes exactly 0xFFFF, so a real code of 0 passes through unchanged. Behaviour should be identical. The existing tests that compare lookOf against profiles, and those that click on entities by id, should still pass. If anything, I might add a direct check that keptLookCode(0xFFFF) is -1 and other values are unchanged, and that u32At reads big-endian.